When a path with curves is drawn under a large zoom, the rasterizer flattens each curve whole, even where it reaches far past the target. This costs time and memory out of proportion to what shows. Fills, strokes and clip masks with curves should only do flattening work for what can actually appear.

Today, render_path hands curved paths straight to to_raster_path, and the rasterizer flattens every curve in full for the fill. Only the stroke goes through strokable_path, which flattens at kCurveFlatness divided by the transform's stretch, also over the whole curve. clip_mask likewise passes the raw clip path. When a curve is far larger than its target, all of that work goes to segments nobody sees. core::flattened already accepts a transform, a flatness and a DeviceWindow, which is what dashing uses. So I'm adding flattened_path to this header beside to_raster_path. It returns to_raster_path unchanged when the path has no curves. Otherwise it flattens against the window, so the rasterizer gets chords wherever curves reach that window.

The window is built the way the dash code builds it: the drawing's box grown by stroke reach plus kWindowMarginPixels. I'm pulling that into outline_window, and the same path can then serve both fill and stroke, which makes strokable_path redundant. For clips, the window is the target grown by one pixel, so edge anti-aliasing survives. Tests should pin down two things. A huge curved fill or clip should render inside the target exactly as before. A curved stroke near the window edge should show no seam or missing coverage.